Opening a company from the chooser never asks whether the logged-in user may work in it. A company whose database fails to open is still treated as open. A refused attempt can already have recorded that company as the workstation's last used one and put it in the window caption. When the user-rights database cannot be read, the user is told he has no access, which is wrong. Opening should check the user's rights first. Any refusal should leave no trace of that company. The caption should always match the company actually open, or say that none is.

Today `abreEmpresa` goes straight to `SQLBACKUP` and `InitVariables`. It then writes the company's name and path to the workstation file's "Ultimo" section, sets `app.Ultimo`, and only afterwards loads the settings and checks the CUIT. On an invalid CUIT it resets `Path` to `PathRaiz`, but the ini entry has already been written. After that it sets the caption to "Empresa Seleccionada: …" before `openCompanyDatabases` runs. It also never looks at `check.opened`, so a company whose database the engine refused goes on to `finishPendingEntries` and is returned as open. The rights check exists only in `userMayOpen`, which `closeCompanyDeniedToUser` and `keepOpenCompany` use. Nothing calls it when a company is first opened.

`userMayOpen` has a second flaw. It calls `DbUsuCuit` and ignores the result, so an unreadable usu.db leaves `aAccesoCuit` empty, and the user is told "no tiene acceso". I want a three-way answer: granted, denied, or unknown. `companyRightOf` now lives with `DbUsuCuit`, which returns false when `sqlLastReadOk` fails. `companyRightRefusal` words each case. I use them here instead of keeping `userMayOpen`. A user who is not restricted (`lNoSelEmp` false) is granted without any read.

In `abreEmpresa` the rights check goes first, before `SQLBACKUP` and `InitVariables`. That way a refused company never touches the state of the company currently open, and the message can use the title built from the row. Every later refusal, the bad CUIT and now the failed database open, goes through one local lambda. It clears the variables again, puts `Path` back to `PathRaiz` and restores the title that was there on entry. Probably the chooser that called this can then bring the previous company back, or none stays open. The "Ultimo" write, `app.Ultimo` and the caption move after the database has opened and the pending entries are finished. This way only a company that really opened becomes the last used one. `mustRestart` still ends the program as before.

Three places should set the caption: `abreEmpresa`, `closeDenied` and `keepOpenCompany`. Only the first two did so, and each built the string its own way. `keepOpenCompany` with no company open (path equal to `PathRaiz`) returned with the caption unchanged. It also left `TituloAplicacion` holding the last-used name the chooser shows. I add one helper that writes the caption from `companyIsOpen()`, with "Ninguna Empresa Seleccionada" when no company is open, and call it from all three. `closeDenied` becomes `closeRefused`, takes the `CompanyRight`, and gets its first sentence from `companyRightRefusal`. The helper and `closeRefused` are internal to this file. Since `companyIsOpen` now exists, I use it in place of the open-coded `Path == PathRaiz` tests. `BUSCAVENCIMIENTOS` only moves lower in the file so the helper can sit inside the anonymous namespace.

Elsewhere, `CARGA_TABLAARCHIVOS` has to stop ignoring `DbUsuCuit`'s result. The menu probably also needs to refuse company-bound options when `companyIsOpen()` is false, since a refusal can now leave the program with nothing open. Both still need a check so they agree with these messages.

Tests should cover these cases:
- A restricted user whose usu.db read fails gets the "No se pudo leer…" text, and nothing changes: the ini, `Path`, `Ultimo` and the caption stay as they were.
- A denied user gets the "no tiene acceso" text.
- A database that fails to open gives false, `Path` equal to `PathRaiz`, the previous title restored and no "Ultimo" written.
- `keepOpenCompany` with the root path clears the title and shows "Ninguna Empresa Seleccionada".
- A successful open writes "Ultimo" and shows "Empresa Seleccionada: " with the title.